The frame-buffer fuzz target drops every header that the protocol check rejects. Among those are headers the receiver does not refuse outright: it passes them on to the viewer without their payload because they exceed the viewer's bounds. The renderer never sees that header-only path, so the fuzzer cannot find faults in it. The target should mirror the receiver. Headers it refuses are skipped, and headers it forwards without payload are decoded as header-only packets.

Today the loop builds the packet from the header bytes plus the payload slice, then advances the offset. It skips the input whenever SANetProtocol::PacketValidate(header) fails or the screen size is above QM_FUZZ_SIDE. That yes/no check folds two receiver outcomes into one: a header that is refused, and a header that goes on to the viewer alone with ByteCount zero. The second case never reaches the renderer here. Any bug in how the decoder handles a frame-buffer header with no payload stays untested.

I'll switch to PacketCheck, which returns an SAPacketVerdict. On PayloadSkip I set the header's ByteCount to 0. On any other verdict that is not Valid I skip. Building the packet has to move after the check, and it should take header.ByteCountGet() bytes from a saved body pointer instead of the raw payload length. That way the zeroed count produces a header-only packet. The offset still advances by the full payload, so the next packet in the input is parsed where it always was. I keep the QM_FUZZ_SIDE limit separate, because it is about fuzzing speed, not protocol. SAPacketFrameBufferDecode runs before ByteCount is cleared, so the limit still sees the header's own dimensions. I should probably check that clearing ByteCount leaves the fields that decode reads untouched. I'm also updating the header comment to describe the new skip and decode rule.

A test should pin down two things. A PayloadSkip header reaches the renderer with ByteCount 0 and no payload bytes. A header the receiver refuses never reaches it. The PacketCheck verdicts themselves belong to the protocol code and probably need their own coverage there.